Saving a table today always writes a fresh file and renames it over the old one. When a user saves a table owned by someone else, the new file cannot take that owner and group, so it ends up with changed ownership and narrowed rights, and its hard links break. A save also follows any link at the table's path, including another user's link in a shared sticky directory such as a temporary directory. Saves should keep the table's owner, group, rights, ACL and links. They should follow links only as the kernel's protected-symlinks rule would allow, whatever the system's setting, and raise PermissionError otherwise without writing anything.

Right now `replace_file` stages the data in a hidden file beside the table and gives it the old file's rights. It gives the owner and group only where `owner_given` says the process may (false on a refusal or an unmapped owner, EINVAL). Where the group stays the saving user's, that group gets only what other users had. The staged file is then renamed over the table. For a user saving another user's writable table, the rename quietly replaces the owner, narrows the rights and detaches hard links. Links are resolved by stat, so any link is followed, even one another user planted in a sticky world-writable directory.

I'll resolve the target myself. `file_status` will use only lstat, and `save_target` will walk the chain of links, up to `max_links` (40), raising ELOOP beyond that. At each link, `check_may_follow` stats the link's directory. If that directory is both sticky and world-writable, it follows the link only when the link belongs to this user (geteuid) or to the directory's owner, and otherwise raises an OSError with EACCES, which Python surfaces as PermissionError, before anything is written. Doing this check in code rather than trusting `fs.protected_symlinks` gives the same behaviour on every system.

For rights, I'll drop the "narrowed group" compromise. After fchown, `owned_as` compares the staged file's fstat with the table's status. If they differ, the staged file is removed and the table is written in place through the same callback, called as open(descriptor, None). That keeps owner, group, rights, ACL and hard links, at the cost of atomicity, which the header comment must now spell out. The callback parameter becomes `file` rather than `staged`, and the caller in `saveToBeamTableFile` follows. The ACL copying should leave the new file with none where the table had none. The `bytes_data`/`bytes_of` helpers and the `<optional>`/`<string>` includes probably go unused and can go.

Tests should pin down:
- another user's link in a sticky world-writable directory raises PermissionError and leaves the target untouched;
- this user's own link, and the directory owner's, are followed through a chain;
- a loop of links gives ELOOP;
- saving another user's table keeps owner, group, mode and hard-link count;
- an owned table is still replaced by rename.